When a blend's alpha changes every frame, as in a pulse, the blend fold mixes a new image each time. The current rule is that an image once handed out is never written again, so every mix allocates a fresh surface and clears it, only to overwrite every byte. That costs an allocation and a clear per frame for nothing. A mixed image should be reused once no frame can still paint it, and the bytes must stay exactly what a fresh image would get. An image that is still held must never change underneath its holder.

Today `BlendFold::fold` checks whether the entry's `mixed` image is missing or was mixed at a different quantised mask. If so, it destroys the old `mixed`, makes a new one with `blank(w, h)`, and writes base + alpha × (full − base) into it eight bytes at a time, then byte by byte for the tail. The comment explains why: an image that has been handed out may still be held by kept frames' paint lists, so it is never written again. That guarantee is right. Its cost is the problem. A pulse changes the mask every frame, so every frame pays for an allocation and a clear, although the loop then overwrites every byte.

I want a second surface per entry, `spare`, holding the image that came before the last one handed out. When a new mix is needed, I take `spare` as the target only if `cairo_surface_get_reference_count(e.spare) == 1`, which means only the entry holds it. Otherwise I destroy our reference to it and fall back to `blank`. Then the current `mixed` becomes the new `spare`. I never recycle `mixed` itself, because it is the image the last frame painted and is almost certainly still in a paint list. A larger pool would cover more cases, but two slots are enough for a pulse where the previous frame lets go of its image. The entry destructor must also release `spare`, and the header comment needs to change to say "never written while a paint list holds it".

Reusing a surface is only correct because the mixing loop writes every byte up to `bytes`. Both the 8-byte path and the byte tail cover the whole buffer, so no stale pixels can survive. I am also adding an SSE2 path that mixes sixteen bytes at a time. It unpacks to 16-bit lanes and applies the same (b·keep + f·t + 128) >> 8. The products fit in 16 bits because keep + t = 256 and the bytes are at most 255, so it has to match the scalar formula exactly. The scalar loops still handle whatever is left over. The `mixedSource` id should still be new for every mix, whether the surface is new or reused, so that downstream caches do not mistake a rewritten surface for the old content.

Edge cases: if the spare is still referenced, it must be dropped, not kept, so we never pile up extra images. If `blank` fails, `fold` still returns false. The spare image should have the same size as the target, since both belong to the same entry with the same crop. That is probably true, but I should check that entries are keyed tightly enough for it to hold.

The test should pin down four things. First, while the caller holds a reference to an earlier output, later mixes never return that pointer, and its bytes do not change. Second, every output's bytes equal those of a fresh fold at the same alpha, which checks both the reuse and the SIMD path. Third, successive `source` values differ. Fourth, with nothing held, the third mix in a row returns the same surface as the first, and its bytes still match a fresh mix.